When a line object is selected in the report designer workspace, it should behave like a line, not like a box. A diagonal line should offer a grab handle only at each of its two endpoints, with a cross cursor. Hovering where a box corner would be, away from the line, should show no handle and the default cursor. A vertical line should resize only from its top and bottom ends, and a horizontal line only from its left and right ends, with the matching resize cursors. Dragging a diagonal line's end past its start must move that endpoint. The line must not be flipped back into a positive-sized box.

A selected line should expose only handles that sit on the line itself. I believe the workspace probably builds the handle set for a line the way it does for any rectangular view, so a diagonal line would offer the unrelated corners and edge midpoints of its bounding box. The logic that decides which handle is under the mouse, and which cursor to show, still needs a look. The intended result is clear: a diagonal gets a LineStart handle at its origin and a LineEnd handle at origin plus width and height, both with crCross. Other points of the box return TfrxSizeHandle::None and crDefault. A zero-width line keeps only TopMiddle and BottomMiddle with crSizeNS, and a zero-height line keeps only LeftMiddle and RightMiddle with crSizeWE.

The drag also matters. A diagonal's direction is encoded in the sign of its width and height, so the size must not be normalized. When LineEnd is dragged from (200,180) to (90,70) on a line that starts at (100,100), the width and height should become -10 and -30. A box-style resize that swaps edges to keep the size positive would silently flip the line's direction. So the end-handle drag should set the endpoint directly. I would rather not reuse the corner-resize path and patch it up afterwards. The Diagonal flag on TfrxLineView is what separates the two-endpoint case from the axis-aligned lines. Straight lines probably go on using the existing edge handles.

The test should run a table of cases, clearing the page and adding a fresh line for each. It turns off GridAlign so hover positions land exactly on the handles, and it checks both HandleUnderMouse and GetCursor, with a SCOPED_TRACE per case. It then drags a diagonal end across its start and checks the exact signed width and height. GridAlign is still off from the last table case for that drag, so the pass does not depend on how the workspace snaps the endpoint.